Clicking Upload on the firmware tab freezes the whole window until every factory record has been sent. The upload should run without blocking the GUI. The button should stay disabled and the progress bar should advance while it works. Closing the tab mid-upload must not break anything.

Right now BtnUploadClicked disables the button, sets a wait cursor, and runs RecordUploader::uploadRecords synchronously on the GUI thread through a local UploadView observer. That observer even calls repaint() on the progress bar, because nothing else can paint while the upload holds the event loop. I want the upload moved to a worker. The widget keeps a RecordUploadRun pointer, built in the constructor from the device table, the tab, the progress bar and the upload button. It is exposed through uploadRun() so tests can ask isActive(). The click handler only fills UploadParams and calls start().

The finished signal resets the progress bar to 0. The destructor deletes the run before m_core, so a pending upload is waited for while the table still exists. Message boxes now arrive through the event loop. So the widget test has to wait with QTRY for the "the dir is empty" box, for the run to become inactive, for the button to be re-enabled and for the bar to read 0.